The instrument simulator only serves its lines on pseudo-terminals. The tool's connect command and its port map are gaining network ports (rfc2217:// and socket://), so we need a way to exercise them without a real device server. The simulator should be able to serve each line over RFC 2217 at an address the user gives, with --listen. A break and a rate change should arrive as protocol messages and behave as they do on a pty. Each line takes one client at a time, like a device server's port. BRINEVANE_PORTS should then name rfc2217:// addresses.

Today Start opens a pty master for every line, sets packet mode, and records the slave path. Serve then polls each line's masterFd. In ServeLine a TIOCPKT_DATA packet is logged, counted for line feeds and passed to Hear. A TIOCPKT_FLUSHREAD packet stands for a break. It clears the wire and any pending reply, stops a stream, takes the instrument's Break() answer, and schedules it breakMs plus replyDelayMs ahead. HostRates reads the rates from the master, and Flush writes due bytes to the master. The rest of the model hangs off those few points: Hear, Answer, the wire queue, emitAt and the rate mismatch. A network line therefore needs new input and output paths, not a new simulator.

My plan is to add a listen option. When it is set, Start calls a Listen step per line instead of opening a pty. Listen parses HOST:PORT with TcpLink::ParseAddress. A port of 0 gives each line its own free port; a nonzero first port puts line N on first + N. It binds a nonblocking socket and reads the real port back with getsockname, and the slave path becomes rfc2217://host:port, with brackets for IPv6. The code that starts the stream or noise and logs the line moves into a shared Begin, so both paths log the same way. Similarly, the received-bytes bookkeeping becomes HostSent, and the break start becomes BeginBreak. The difference between the two kinds of break is when the answer becomes due. On a pty only the start is visible, so the answer is due after breakMs. Over RFC 2217 the client sends BREAK ON and BREAK OFF through SET-CONTROL. So I hold the break with a breakHeld flag and schedule the reply only at BREAK OFF, plus replyDelayMs. While a break is held, Serve must not schedule or send a pending reply. Data that arrives during a held break is dropped.

I could have bridged a socket to a pty, but that would lose the break and rate signals the protocol carries. Instead, ServeClient feeds the received bytes through TelnetCodec. The codec separates data from commands, and it answers option negotiation by accepting only BINARY, SUPPRESS-GO-AHEAD and COM-PORT. ComPortCommand handles SET-BAUDRATE by recording clientRate; a rate of zero is a query, so it leaves the rate unchanged. HostRates then returns clientRate, so a rate mismatch still produces garbage as it would on a pty. Every other command in range 1 to 12 is acknowledged with its code plus 100, echoing the value: framing does not matter to the 8N1 wire model. Output in Flush is escaped with TelnetCodec::Escape before it is sent.

There are several edge cases. I serve the client before accepting, so a client that has just left frees the line for one queued behind it. A second live client is closed at once. On a new client I reset the codec and set clientRate back to 9600. DropClient clears breakHeld, reply and wire, so a stale answer never reaches the next client. SendToClient uses MSG_NOSIGNAL and drops whatever would block, matching how the pty path loses output a host does not read. A network line now polls up to two fds, so one ready line must be served only once per pass. CloseLineNow must also close listenFd and clientFd. The Serve loop's "is this line open" test has to accept listenFd as well as masterFd.

Outside this file, SimulatorOptions needs the listen field, the class needs the new declarations, and the command-line tool needs --listen and its help text. One caveat: std::stoul on the port assumes ParseAddress already guarantees digits. That needs a look.

Tests should pin down several things. Listening on port 0 should yield rfc2217 slave paths on distinct ports. A client's SET-BAUDRATE should change what the instrument decodes. Between BREAK ON and BREAK OFF there should be no answer, and the break answer should follow BREAK OFF. A second client should be closed at once. After the first client disconnects, a new client should get a clean line. IAC bytes in instrument output should arrive doubled on the wire.